The dispatch tests carry a standalone DispatchSemaphore test that duplicates coverage found elsewhere. The semaphore's behaviour matters to the focus tests, where it holds the session queue so that gated writes cannot happen early. The duplicate test should go, and the file's header should say where the semaphore is exercised instead.

This file tests dispatch queues, concurrentPerform and the semaphore. The semaphore test makes a DispatchSemaphore with a count of 2 and takes both units. A waiter thread then blocks until signal, and the test checks a flag before and after. That check before signal is weak, because the flag could still be false simply because the thread has not run yet. The focus tests use the semaphore to hold the session queue while gated writes wait. That is a stronger use: if the semaphore failed to block, the writes would land early and those tests would catch it. So I am dropping the standalone test rather than trying to harden it with timing.

The header comment has to change too. It should no longer claim to test the semaphore, and it should point to the focus tests as the place where the semaphore is covered. The concurrentPerform nested test stays as it is. After the removal, the <atomic> and <thread> includes are probably still used by the remaining tests, but I should check before trimming them. Nothing new needs to be tested here.